samplegen rejects --empty-current whenever the profile includes fixed assets, so no Standard set can be generated with an empty current period. The broad Standard set should support it, giving a fixed-asset data set whose open period holds no activity, for testing that case.

Today main refuses --empty-current whenever p.fixedAssets() is true. The old comment gives the reason: fixed assets book their own current-period vouchers, so only a set without that module can leave the current period empty. Nothing about fixed assets forbids an empty period, though. It is just that the generator always builds FixedAssets with the flag hard-wired to true, so it always depreciates in the open period. I am relaxing the guard for the broad set, keeping the error for other Standard sets, and updating the message to name both allowed cases. Relaxing it for every Standard set is probably wrong, since the other sets may still touch the current period in ways I have not checked.

For this to hold, generation has to pass !profile.emptyCurrent as that flag. writeOptions must clear FDeprMade when the period is empty. The cashier's open-period bank charge in TRBankChkNote, and its statement debit, must be skipped. A test should generate the broad set with --empty-current and check that no voucher, card change or bank note falls in the current period and that FDeprMade is 0. It should also check that other Standard sets still exit with code 2.